Pages currently receive a context object that hands them the whole application root and the lifecycle watcher. The home page reaches into the root to build the social centre page and push it itself, and to present incoming reminders. Any page can call anything on the root, so the pages layer depends on the app layer. I want pages to reach only the process-wide services, the navigator, the snack bars and a small set of clearly named requests to the shell: signed in, open social centre, open chat, present a reminder, sign out. The goal is a page layer with a narrow, honest dependency.

Right now the `SorvelaApp` constructor builds an `AppContext` from the services, the window's navigator and snack bars, `*lifecycle_`, `*this` and the reminder scheduler, and every page gets that object. `MainPage` uses `context_.root` in three ways: it calls `registerHomePage`, it pushes `createSocialCenterPage()` onto the navigator, and it calls `presentReminderNotification`. It also connects to `context_.lifecycle`. So a page holds a reference to the concrete app class and can do anything with it. The navigator header also lives under `app/`, which pulls pages toward the app layer for a plain widget.

I'll replace `AppContext` with a page-level context under `pages/`. It keeps the services, the navigator, the snack bars and the scheduler. Instead of the root it holds a reference to a small abstract interface that `SorvelaApp` implements. That interface covers what pages actually need from the shell: a user signed in from a given page, push the social centre, push a chat with a friend, present a due reminder, and sign out. I'm choosing an interface over signals on each page because several of these requests yield a result when the pushed page closes, and coroutine tasks express that directly. Forward-declaring the root in the page headers would hide the include but not the coupling, so I'm not doing that. The navigator header moves to `widgets/`.

`MainPage` is the exception. It really is part of the shell, so it takes the lifecycle and `SorvelaApp&` as explicit constructor arguments and keeps `registerHomePage`. Its social-page opening and reminder presentation go through the shell interface instead. To avoid repeating that longer constructor, `createHomePage(User)` builds it in one place. The saved-token restore and `userSignedIn` both use it, and `userSignedIn` replaces the signing-in page with the home page.

`signOut` awaits the API logout and prints the error if it throws, so a failed logout still ends the session locally. It guards with a `QPointer` in case the app is destroyed during the await, then clears `isLoggedIn_` and `signedInUser_` and leaves a fresh `LoginPage` as the only page. `userSignedIn` only swaps pages and does not touch `isLoggedIn_` or `signedInUser_`. Whether that state gets set elsewhere on an interactive sign-in still needs a look. Other pages (login, registration, social centre, chat and anything else taking the old context) have to move to the new type and use the shell methods where they used the root.

Tests should pin down a few things. `signOut` lands on a single login page whether logout succeeds or throws, and resets the logged-in state. `userSignedIn` replaces exactly the page it is given with a home page for that user. `openSocialCenter` and `openChat` push the right page and yield its result when it closes. Finally, a reminder arriving on the websocket while the home page is up is routed through the shell's presentation path.